Today a hostile or broken S3 server can send an unending run of listing pages with ever new continuation tokens, or very large responses. Listing then keeps going and fills memory. A listing should stop with an error once a configurable entry limit or a response size limit is passed.

S3speicher builds its Httpklient with hand-written Httpgrenzen: a 30-second connection time and the slow-request seconds from Dienstgrenzen. These carry no cap on body size. The listing is paged through seitenweise, which today only stops at a repeated page pointer or an empty pointer. Fresh, unique tokens therefore pass both checks forever, and the collected entries keep growing. I am adding eintraege_max and antwort_max to Dienstgrenzen. seitenweise gets a required eintraege_max argument, and a shared httpgrenzen(g) helper maps the service limits onto the HTTP layer, including koerper_max.

In S3speicher I replace the inline Httpgrenzen with httpgrenzen(g). I also pass g_.eintraege_max to seitenweise, using the stored g_ rather than a separate member. The other paged backends (Dropbox, OneDrive, Drive), WebDAV's single PROPFIND, and the cloud client need the same wiring. A test should point S3 at a server that hands out endless new tokens, with eintraege_max set to 100. It should expect the listing to fail within a bounded time and report "more than 100 entries".